The desktop window can save the last search's report as rich text, plain text, JSON or SARIF, but not as a web page. The command line is gaining an HTML report, and GUI users should be able to get the same thing. The Save As dialog should offer HTML files, and a name ending in .html or .htm should produce the HTML document. There should also be a File menu command that shows the current report as a page in the desktop's browser without making the user save it first. Like Save As and Print, it should be available only while there is a report.

Right now `createDialogs` gives the save dialog four name filters: rich text, plain text, JSON and SARIF. The filterSelected handler maps the chosen filter to a default suffix and falls back to "rtf". `FileSaveAsClick` works out a filter from the typed suffix, at least for "json" and "sarif", and sends JSON and SARIF to `saveDocument` with kFormatJson or kFormatSarif. Everything else goes to `saveReport`, which writes the view's rich or plain text. The engine now has kFormatHtml, and `makeReportFormat` builds an HTML report from it. So the GUI only needs to pass that format through the same document path that JSON and SARIF already use.

I'll add a kHtmlFilter constant, "HTML Files (*.html)", and list it last among the name filters; rich text stays the default through `selectNameFilter`. The suffix handler gets an "html" branch. In `FileSaveAsClick` I'll accept both "html" and "htm" as suffixes. The filter only offers *.html, but users do type .htm, and without this the file would be silently written as RTF under an .htm name. The document branch then chooses among kFormatJson, kFormatSarif and kFormatHtml. I'm not routing HTML through `saveReport`, because that writes the rich view's contents. The engine's HTML report is built from the search results, the same way the JSON and SARIF documents are, so `saveDocument` is the right path. I still need to check that `saveDocument` passes any format through generically and doesn't special-case JSON and SARIF. The header comment on `saveDocument` should list HTML as well.

For "Open in Browser" I'll add a `FileOpenInBrowser` action after Save As, with a status tip. I'll put the actual work behind a helper in a new gui/browser_report header, `openReportInBrowser(this)`. That keeps temporary-file handling and the desktop-services call out of the main window. The slot `FileOpenInBrowserClick` just delegates to it. I could reuse `writeReportFile` and QDesktopServices inline, but the main form is already large, and a separate unit is easier to test on its own. The helper probably writes the HTML to a temporary location and opens it. Where the file goes and how long it lives still needs a look in that unit.

Enabling matters here. The `updateReportCommands` lambda enables Save As, Print and Copy only when `memReport->reportBytes()` is non-empty, and the new action has to follow the same rule. Otherwise a user could open an empty page before any search. The header also needs the slot declaration and the QAction member, initialised to nullptr like its neighbours.

There are some edge cases. If a user picks the HTML filter but types "report.json", the suffix check runs first and wins, which matches what happens today with the other formats. The ternary in the lambda compares `filter` against the constants, so the new branch depends on the filter string matching exactly. Adding "html" there keeps the default suffix in step with the chosen filter.

Tests should cover several things. Saving with the HTML filter or with a .htm name should write an HTML document and not RTF. The default suffix should switch to "html" when the HTML filter is chosen. The browser action should be disabled with an empty report and enabled once a report exists. Existing behaviour should also stay pinned: JSON and SARIF saves still go through `saveDocument`, and the rich text filter is still the one selected initially.